Some test files no longer match the project's enforced formatting: a few assertions run past the line-length limit or wrap differently from what the formatter produces. Bring them in line so the format check stays clean, without changing what any test checks.

In the export test, the expected notice is one long Japanese string literal joined with other.path() and a closing literal. That line is over the column limit, probably because the UTF-8 text counts as many bytes. Other test files have similar problems, such as vector initializers of MessageId values that wrap at the wrong place. The fix is only re-wrapping: I move EXPECT_EQ's second argument onto its own line and break the long literal into two adjacent literals, splitting after "3 ". I will not shorten the message or move it into a constant, because the test should keep stating the exact user-facing text.

The main edge case is the split literal. Adjacent literals are joined during translation, before the + with other.path() is parsed. So the expected text stays byte-for-byte the same, including the space between "3" and "個を", and the split does not land inside a multibyte character. No new test is needed. The existing assertions must pass unchanged, and the formatter check should report nothing for these files.